The Hilfe menu offers only the command overview (F1) and Info; there is no way to open a guide that explains how to work with the computer simulation. Add such a guide to the Hilfe menu so newcomers can learn the workflow without outside help.

Right now CreateMenus fills the Hilfe menu with the Befehlsübersicht entry, which is bound to F1 and opens TFBefehlsuebersicht::Zeigen, followed by the Info item that calls Info1Click. That overview lists commands with their effect, operand, flags and micro steps. It does not tell a user how to load a program, start it or step through it. I want an "&Anleitung" entry with a short status tip, "Wie man mit der Rechner-Simulation arbeitet", placed between the overview and Info. It should open a guide dialog through a static Zeige(this) call, which is the same pattern the overview uses.

The dialog class lives in its own header under dialogs, so this file only needs that include plus the AddItem and connect calls. I use the object name "MnAnleitung" so tests can find the action. I bind no shortcut, since F1 already belongs to the overview. A test should check that the action exists in the Hilfe menu, sits before Info, and opens the guide when triggered.